The Playlist button and the "add to playlist" control do nothing useful today. The playlist panel is never made, Previous/Next ignore any queue, and adding the current video only shows a toast when nothing is playing. I want the playlist card to work in the main window. It should open and close, take pointer input and typed text without the video area or the controls also reacting, and keep the controls on screen while it needs them. Previous/Next should walk the play queue when it has items. Adding the current video to a playlist should work.

Right now this file treats the playlist panel as absent. isTextInputActive always returns false, and onChar drops every character. togglePlaylistPanel is an empty body. The AddToPlaylist button only shows the localized toast 287 when there is no media or no current path. The Previous/Next case goes straight to the single-file logic, or opens the file dialog when nothing is loaded. The hit state that controlsHitState builds has no idea that a panel exists. setControlsVisible hides the controls whenever no dialog is open. The mouse handlers check, in order, the option popup, the fine-tune panel and the control bar.

The header now declares a set of playlist entry points to be implemented in a separate main_window_playlist.cpp. So the text-input functions (isTextInputActive, onChar, onImeEndComposition) and togglePlaylistPanel leave this file and move there. The definitions here go away so nothing is defined twice. What this file still has to do is route to those entry points.

Routing order matters. In hudMouseDown, hudMouseUp, onLeftButtonDoubleClick and onMouseWheel the card gets first refusal, and in hudMouseMove it comes ahead of the option popup: if it reports that it took the event, I return at once. That way a click or wheel over the card never reaches the popup, the seek bar or the volume-by-wheel path. The card is drawn above the rest, so it should win. The tail of hudMouseMove, which reports whether the pointer is over some interface, also needs pointInPlaylistPanel. Otherwise the cursor or auto-hide logic would treat the card as video area. I could fold the card into isPointerOverControls instead, but the card is a separate overlay with its own rectangle. Keeping it beside the popup and fine-tune checks matches how those are treated.

Visibility is the subtle part. setControlsVisible(false) has to bail out when playlistHoldsControls says the card still needs them: the pointer has not entered it yet, or it is asking for text. Hiding the bar under an active text field would be wrong. When hiding does go ahead, closePlaylistPanel runs next to closeOptionPopup and the fine-tune reset, so the card never floats without its bar. toggleFineTunePanel currently only resets panelPointerEntered. Closing the playlist card instead does that and more, because closePlaylistPanel is documented to return to the queue and leave the pointer not entered, and the two panels should not be open together. controlsHitState gains the panel's visibility, its text-input state and its rectangle. The rectangle is read from m_playlistPanel only when the panel is visible, and is empty otherwise. That check keeps a null or stale panel from being touched.

For the buttons, Previous/Next first try playQueueStep(next). It returns false on an empty queue, so the existing single-file behaviour, including opening the file dialog when there is no media, still applies in that case. AddToPlaylist hands everything to addCurrentVideoToPlaylist, which probably takes over the no-media toast. Other files pick up the rest: handling keys and Escape steps, the menu check, drawing order, the I-beam cursor, IME composition, suppressing the context menu over the card, and WM_APP_PLAYLIST_CHANGED.

Tests should check the following. With the card open and the pointer not yet inside it, a hide request leaves the controls visible. A wheel or double-click inside the card rect does not change the volume or toggle full screen. Previous/Next with an empty queue still opens the file dialog when nothing is loaded. Opening fine-tune closes the card. controlsHitState reports an empty playlist rect while the card is hidden.